The catalog SQL tool's tests only check the text that `catalog_sql` prints: how the install script starts and ends, and how unknown commands are rejected. Nothing shows that the SQL it writes actually runs on a PostgreSQL server. A script can look right and still fail partway, create the wrong number of views, triggers, indexes or statistics objects, or break when its drops are run a second time. I want a test against a real database. It should install on an empty schema, confirm the derived objects match the schema source, confirm the drops can run twice, and confirm the creates bring everything back.

Today the file has a single helper, `run`. It builds a command line from `CATALOG_SQL` plus the arguments, sends stderr to /dev/null, and returns stdout and the exit status through `popen`. That works for checking printed text, but I now need to run a pipeline: write the tool's output to a file, then feed that file to psql and capture psql's messages. So I split it. A plain `shell(command)` does the popen and exit-status work, and `run` becomes a one-line wrapper that keeps its old behaviour. The existing tests stay untouched.

For the server side I build on `test_support::SessionFixture`. It probably provides a per-test database along with `conninfo()`, `database_name()`, a member `run` that executes SQL, and `rows` that returns result rows joined by "|". These names still need checking against the fixture. Inside the fixture class the member `run` hides the free one, which is what I want in `SetUp`. The row-level-security policies refer to the group role `qv_across_projects`. Roles are per server, not per database, so I create it in a DO block that swallows `duplicate_object` and also `unique_violation`. Tests running in parallel can race on the catalog insert, and that shows up as a unique violation rather than a duplicate object.

The `psql` helper writes the script to `TempDir()` under the database name so parallel tests don't overwrite each other's files, and `TearDown` removes it. I pass the conninfo through the `CATALOG_SQL_CONNINFO` environment variable and quote it in the shell, which avoids splicing a connection string with spaces into the command. psql gets `-X` to ignore any psqlrc, `-1` for a single transaction, and `ON_ERROR_STOP=1` so the first error aborts with a non-zero status. With `2>&1`, a failing assertion can print the server's message.

The expected numbers come from `schema::current::Source` instead of hard-coded constants, so the test follows the schema as it changes. Each side needs care to count the same things. For triggers, a trigger entry in the source probably also carries its function, so I count only the create texts that start with "CREATE TRIGGER ". On the server I exclude internal triggers (`tgisinternal`), which foreign keys create. For indexes I leave out any whose name matches a constraint name, since primary keys and unique constraints create those and the source lists only standalone indexes. Views and indexes are limited to the public schema. `pg_statistic_ext` is counted whole, which assumes the fresh database has no other statistics objects. Tables should number the source tables plus one, the extra being the system table that install creates first.

The test installs on the empty schema and compares the four counts with the source. It then runs `drops` twice, and both runs must succeed. That second run pins down that the drop statements don't fail when the objects are already gone. After that all four counts must be zero. Finally `creates` must bring the counts back to exactly the counts from the schema source.

Other pieces still need a look. The build has to link this test against the schema source and the fixture library. It also has to make psql available, or let the fixture skip cleanly when no server is present. `SetUp` already returns early on `IsSkipped()` or a fatal failure.